Today the tool only reports aggregate results: the counted searches with their comparison totals, or a measurement series. There is no way to see, step by step, which alignments a search routine actually tries, how far it compares at each, and how far it shifts afterwards. For teaching and for checking the linear and Boyer-Moore routines against each other, I want a mode that takes a search word and optional file like the normal search. It should print one CSV row per alignment tried and honour the algorithm and start-position choices.

The option table in optionsTabelle ties each option to the modes that accept it. Right now --algorithmus and --ab are restricted to Modus::suche, and apart from help and version, --messreihe is the only option that switches the mode away from the default search. pruefePositionen requires exactly one word for suche and handles messreihe separately. The help text lists the mode-switching options. A new Modus::schritte exists in the enum, and the runner dispatches it to a routine that writes a CSV header and rows per alignment. So this file has to let users reach that mode and feed it the right options.

I plan to add a --schritte entry that takes no value and switches to Modus::schritte. Its setter does nothing, because the mode switch alone carries the meaning. I'll widen the allowed-mode sets of --algorithmus and --ab to include schritte, since the step listing should follow the same routine choice and start position as a normal search. Giving schritte its own algorithm or start options would duplicate the parsing and validation for no gain. In pruefePositionen, schritte falls through with suche, so it also expects exactly one word, and the optional file presumably works the same way. The help text gets a short entry naming the columns ausrichtung;verglichen;ergebnis;verschiebung;vergleiche, plus a note that with beide a leading algorithmus column appears.

Tests should pin down several things. --schritte with a search word parses into Modus::schritte. --algorithmus and --ab are accepted alongside it. A missing search word is rejected just as it is in search mode. Options limited to other modes, such as the messreihe-only ones, are still rejected together with --schritte. Combining --schritte with --messreihe probably needs a check too, to confirm the existing mode-conflict handling covers it.